When a marked glyph that is really a Chinese character, such as 贴, gets read as a short Latin run like "-1-n" from only its top strokes, the arbitration keeps that reading. One thin stroke scores well, so the run wins over the poor Chinese reading, and garbage Latin replaces the ideograph. A Latin reading that covers only part of a glyph should give way. A reading over a glyph no taller than its characters should still be kept.

In ArbitrateMarkedGlyphs, each glyph's decision starts undecided. It is kept outright when n is 0. After that, rules such as the dash-like single-character case in kRunDashLike weigh the characters and their scores. None of them asks how much of the glyph's height the characters account for. So a run read off the top of an ideograph survives on the strength of a crisp '1'. Tuning the score thresholds would not help, because the trouble is geometric. I will add a helper, LeavesGlyphRowsUnread, that takes the vertical union of the glyph's own characters. It reports true when that span times 3 is less than the glyph height times 2, meaning more than a third of the rows go unread. It runs right after the n == 0 check and forces discard (decision 1). It returns false when own is empty, so empty groups are unaffected.

The test should pin both sides with the same four characters "-1-n" and the same glyph, varying only its bottom. With bottom 45 the run is dropped and the text is empty. With bottom 24 the glyph is no taller than the characters and "-1-n" is kept. ArbitrateMarkedGlyphs returns 0 in both cases.